Deleting an empty folder is currently part of the platform interface that every platform has to implement, yet only the uninstall-list runner needs it. Folder removal should be supplied by the caller of the uninstall runner, so platforms stop carrying it and tests can substitute their own.

Today tPlatform declares a pure virtual RemoveFolder, documented as removing only an empty folder and failing for a file or a non-empty folder. Both tPlainPlatform, which checks is_directory on the symlink status and then calls fs::remove, and tWin32Platform implement it. Its one use is in CarryOutUninstallList, which calls it for an 'R' step when the path is a folder and ignores the result. Keeping it on the platform ties that behaviour to one shared object, when the caller could simply pass it in. I am dropping the virtual and both overrides. CarryOutUninstallList gains a tRemoveFolder parameter, a std::function taking the folder path and returning bool, declared in its header along with the empty-only contract.

Every caller of CarryOutUninstallList now has to supply a remover, probably wrapping Win32RemoveFolder on Windows, and that still needs checking across the project. A test should confirm that the callback is invoked only for 'R' steps whose target is a folder, that its return value leaves the count of files left over unchanged, and that a non-empty folder is left alone.